Every distortion instance carries about 70 KB of settled-shape state inline, even when it only ever plays at the ordinary quality. That memory is wanted only for the Alias-free quality. Instances that never use Alias-free should not pay for it. Switching to Alias-free must still never allocate on the audio thread.

Right now the Distortion object holds a LookUp::SettledShape by value, about 70 KB per instance. shapeAntialiased uses it on the settled-drive fast path through shapeSettled. So every instance pays that size up front, antialiased or not. I'll hold it through a std::unique_ptr instead and add makeSettled(), which creates it once and does nothing on later calls. The owner calls it off the audio path before it turns antialiased on. The plugin side routes this through the worker's room job: Process raises mAliasFreeAsked and holds off setQuality until aliasFreeReady(). The no-worker case and an already-set quality port at Activated make it directly. Presumably readyAliasFree in the engine reaches makeSettled; that still needs a look. Lazy allocation inside shapeAntialiased would be simpler, but it puts new on the audio thread, so I'm not doing that.

The edge case is a null pointer on the fast path. shapeAntialiased must check settled before it takes the settled branch, and otherwise fall through to the ordinary per-sample path. Then a missed makeSettled costs quality, not a crash. shapeSettled dereferences the pointer. Tests should pin down three things. Antialiased output is the same whether or not settled exists once the drive settles, apart from the fast path. Repeated makeSettled calls keep the same object. No allocation happens in Process when switching to Alias-free.